In the layout output page, the stock name control should follow the sheet mode. In the printer mode the stock name is typed into an edit. In the job modes it is chosen from a combo that sits in the same place. In the imposition and booklet panes the wrong one of the two, or both, can show. Only the control for the mode should be visible, and it should read and write the ST_ISNAME value.

SubclassPaneControls currently loops over IDC_IMPO_STOCK_EDIT, IDC_BKL_COVER_STOCK_EDIT and IDC_BKL_BODY_STOCK_EDIT and only limits their text. It never decides whether the edit or its combo is visible. Refresh has a loop that fetches the unused control with GetControl(IsJobMode() ? editId : comboId). Its comment only says the name is typed into the edit or, in the job modes, chosen in the combo at the same place, so I probably can't count on that loop alone for the panes. I want the panes to set visibility once, where they are first prepared. So I'll drive the subclass loop from the StockField members (m_OutputStock, m_CoverStock, m_BodyStock) through ControlsOf. That gives me both editId and comboId from one place instead of repeating raw IDs. Each edit is then shown or hidden by IsJobMode(), and its combo gets the opposite. The Refresh comment should be reworded to match.

The test should cover SheetMode_Printer and SheetMode_JobEdit with OUT_IMPO on and ST_ISNAME preset. In each mode it checks that exactly the expected control is visible and shows the preset name. It then types a new name into that control and checks that m_WorkingOption's ST_ISNAME takes the new value. The booklet panes are probably worth a similar look later.